The overdue-books export writes every value as text, so in the spreadsheet the overdue days can't be summed or sorted numerically and the lent/due dates aren't real dates. The export should store days as numbers and dates as date cells shown YYYY-MM-DD.

Right now overdueFields turns each loan into strings, with dates formatted yyyy-MM-dd and days via QString::number. OverduePage::writeWorkbook collects those strings and hands headings plus rows to writeTableWorkbook, which builds text cells only. The types are lost before the writer ever sees them, so fixing this means carrying a cell kind through to the workbook. I'll have the header describe a row of typed cells per loan, overdueCells, built on TableCell/TableRow from workbook/tablesheet.h. overdueFields then becomes just the display text of those cells, so page and command output can't drift from the export. A separate overdueSheet returns the whole named sheet 逾期图书 with the headings row first, which the page passes to the reworked writeTableWorkbook.

Edge cases: the row limit now counts the heading row within sheet.rows. Column counts are checked per row. Text still gets cut to xls::kMaxCellText. Tests should pin down three things. First, overdueFields still gives YYYY-MM-DD dates and the plain day count. Second, overdueCells keeps the kinds: five texts, two dates, one number. Third, overdueSheet starts with the headings and has one row per loan.